Decoding a multi-page stream keeps one output file open per page until every page has been written and all are committed together. A long document can therefore exhaust the per-process file-descriptor limit and fail. Decoding should succeed however many pages there are, while pages still appear together only on success.

Today AtomicOutput::Commit closes m_fd and then renames m_tempPath onto m_path, so the temp file's descriptor stays open from construction until commit. RunDecode builds an AtomicOutput for every page, writes the preview into it, and probably commits them all afterwards so that either every page appears or none does. With dozens of pages that means dozens of open descriptors at once, and a low ulimit on open files breaks decoding. I want to close each page's file as soon as its content is written, while still holding the rename back until all pages are done.

I'll split the close step out of Commit into a public Seal that throws any stored m_failure, returns early if m_fd is already below zero, and otherwise closes the descriptor, discarding and throwing on a close error. Commit keeps its existing early return and calls Seal before the rename. Because of Seal's early return when m_fd is below zero, a second Seal or a Seal after Discard does nothing. RunDecode calls Seal right after WritePreview for each page. The test should decode 60 pages under "ulimit -n 24" and check that the run exits 0 and many-60.png exists.